If the user presses the Editor button while the first track is still being read in the background, the press is lost. Right now the dialog finds no track, opens the help page, and never enters the editor layout. The press should be honoured instead: once the track lands, the editor layout should open, with the equalizer and lyrics editor closed as a normal press closes them. Clearing the list before the track lands should drop the pending press.

Today on_editor_button checks only player_->has_track(). While the first probe is running, has_track() is false, so the press falls into the help branch and nothing is remembered. The player model will now record a wanted press when EnterEditor is called with no track while busy. InstallTrack then enters the editor once the track lands, and DropPending clears the wanted press. On the dialog side, I only show help when there is neither a track nor a pending read. Otherwise I close the side windows and call EnterEditor, even though it returns false in the waiting case.

The later entry does not come from a button press, so the dialog has to notice it. The on_list_read handler already treats "editor_mode() while the editor panel is hidden" as "the editor was just entered" and closes the equalizer and lyrics editor. The same check belongs in refresh(), followed by apply_layout(), because a landing track reaches the dialog through the model's change notification rather than on_list_read. I am pulling the two closes into close_side_windows so that the button, the list-read handler and refresh share them. The player test should pin down two things: a press while the read is gated sets editor_wanted without editor mode, and landing the track enters editor mode with loop One. A clear made before the track lands must leave the editor off.